The comments in the lab panel code are unclear or wrong. The PanelBox struct has no note on what its fields mean. The note on the label-buttons says the two sheet-writing buttons "wait for a result", which misleads readers. Both comments should describe the code correctly so maintainers are not misled.

The PanelBox struct describes each text box on the lab panel. It holds a name, a column and top, and further fields that makePanelBox uses to build a TextBox. There is no comment explaining any of them. The comment over LabelButton says the two buttons that write the sheet "wait for a result". The struct only carries text and an enabled flag, so what actually happens is that those two start disabled. Going by the surrounding design, they are probably switched on once the sheet enters edit state. The old wording suggests some asynchronous wait, and that is misleading.

This is a comment-only change. I'll add a short description above PanelBox listing its fields in order: name, column and top, whether the user types into it, width, character limit and initial text. I'll also reword the LabelButton note to say the two sheet-writing buttons stay off until the sheet is in edit state. I should check that the code which enables them on edit state really behaves that way. No behaviour changes, so no test is needed beyond the build still compiling.